When housekeeping purges remote backup sets, a storage server that cannot be reached is logged as "Failed to load depotlink.dll", which is misleading. A server that refuses the purge only logs a generic failure. The log should name the job, the host and port, and the server's reason, so operators can see what actually went wrong.

Today PurgeBackupSets handles every failed ConnectStorage the same way. It writes "Failed to load depotlink.dll (pure_backupset)" and moves on, even when the library is present and only the host is down or the login is wrong. When DeleteExpiredFiles fails, it writes only "Failed to pure remote backup set!" with no directory or server error, then stops processing the later rows. I want to keep the depotlink message for the case where StorageClient reports the library missing. Otherwise I log the job name with host:port, say its sets were not purged, and continue to the next row. For a refused purge I add a second line after the existing one, giving the host, port, directory and storage.LastError(). A failed connect may also write to thread.Job().message, and that failure belongs to another job. So I save the message before ConnectStorage and restore it afterwards.

The housekeeping test needs new expectations. The "remote wrong login" row should log the unreachable line with 127.0.0.1 and depotPort_. The "remote refused" row should log the refusal naming /no/such/dir/. The old depotlink expectation goes away. The existing checks stay: the generic failure line, the later local row left unpurged, and the job still succeeding.